When a server accepts the connection but never sends its greeting, and the wait ends on the grace period rather than the connect time-out, the send is held up after the silent port has been given up. The connection given up should stop delaying the send, so the send moves on to the port chosen again without waiting longer.

In SmtpSession::run, once the transfer ends without the whole message being read (end.finished is false), the code still lets libcurl run the same ending as a full read. On a connection whose server never greeted, libcurl then writes the final "." and waits for a reply that never comes. Only afterwards does the code check t.greetingOverdue() and decide t.noGreeting(). With a short connect time-out this goes unnoticed. When the connect time-out is far off, though, the grace alone ends the wait, and the stuck connection keeps the send hanging.

My fix is to compute "not finished and greeting overdue" once, early, before the OS errno is read and before the easy handle is removed, and to call m_connections.cutOpen() at that point. Once the open connection is shut down, the late write fails at once. I reuse the same flag for the noGreeting decision so the two checks cannot drift apart. The abort path stays first in order. The tests need a row with a 60 s connect time-out, where the 10 s grace ends the wait, and the expected bound text has to follow the smaller of the two.